Several things go wrong around a batch run. The status line clips the bottom row of its text, so the underscore in a name like "img_26.jpg" disappears. After a run over an empty folder, the next run's scan shows Qt's moving busy bar instead of an empty one. Closing the window from its title bar during a run hides it at once, while the run goes on unseen. After a run, one more Enter can press a button. The window should show the whole text, an empty bar while scanning, and its progress until the run ends, and a stray Enter should do nothing.

The run tests already check what the labels say and what boxes appear, but nothing here checks what the status line draws. The labels are sized to their 12-pixel font, and a Song face draws "_" at its underline position, one row below that height, so the last row is cut off. I want a test that asserts on pixels, not on geometry. It captures L1 at the moment its text ends with "img_26.jpg", then paints the same text with the label's font and colours into an image three times the label's height, with room above and below. It then compares how many rows hold anything but the window colour. A small helper converts to RGB32 and counts rows that differ from the background. Comparing against a free rendering keeps the test from depending on the exact font metrics on the test machine.

For the bar, emptySourceCountsZero already shows that a run over no files leaves PB1 at 0 to 0. Qt treats that range as "busy" and animates it. So the next run's scan, which reuses that range before it knows a count, shows the busy indicator. The test does one empty run, writes two sources, and at every dispatch where L1 reads "正在获取文件列表..." it records two things: whether the value sits at the minimum, and whether the minimum is below the maximum. Every sample must be "1 1", and the boxes must read 0 and then 2 images. The fix itself probably belongs in the code that sets up the bar, and that code still needs a look.

Closing during a run is the larger change in behaviour. On the platform the window comes from, a close only posts the quit, so the window stays with its progress and Stop until the run's handler returns. Qt hides it at once. The form will ignore the close event while a run is active, remember the request, and close once GoBtnClick has returned. This breaks the existing tests' triggers. They fired whenever L2 read "20%" and the form was visible. With the form now staying visible, that condition would fire again on later dispatches. So exitDuringARun now fires once, while StopRequested is still unset, and records that the form and P1 are still visible straight after the click. closeBoxDuringARun uses a one-shot flag and records visibility and L2 on each later dispatch. It expects "1 40%", "1 60%", "1 80%" and "1 100%", then a hidden form.

closeBoxEndsTheProgramAfterTheRun gets a check that the form is never hidden while P1 is still showing. Its unused list of box texts goes away.

The Enter case comes from keyboard use. The user presses Enter on Start, perhaps Enter on Stop, and the focus then lands on some default or next button, so one more Enter presses Exit or Start again. Probably the fix in SetControlsEnabled parks the focus on the form itself while the controls are disabled, and leaves it there afterwards. The test activates the window, presses Return on GoBtn, and in the stopping row presses Return on StopBtn at "33%". It checks that the first focus seen during the run is the form. After the run it checks that the focus is still on the form. One more Return must leave the form visible, StopRequested unchanged and no new box shown. The two data rows cover the run that finishes and the one stopped from the keyboard. They differ in outputs (1 or 3) and in the success box.

Edge cases worth keeping in mind: the grab must happen only once, so the capture is guarded by shown.isNull(). The row comparison compares row counts rather than exact positions, so any later change in alignment would not break the test as long as nothing is clipped.